Restoring a backup is slower than it should be, because the backup gets examined once when the user picks and confirms it and then examined again from its folder path inside the restore. The restore should act on the very backup the user was shown and confirmed, without that wasted repeat work.

Today Backup::restore takes the data folder and a backup folder path. Both callers, runRestore in the command line and RestoreWindow::proceed, already call Backup::inspect and show Backup::describe(info) to the user before restoring. The restore then starts over from the path, probably re-running checkDatabase with PRAGMA integrity_check(1), which compares every index with its table and is slow on a large parish. I want restore to take the Backup::Info the caller already holds. That ties the restore to the backup that was described, and it removes the second lookup. I prefer this over caching inside Backup, which would hide which check had run.

To keep the check costs sensible, checkDatabase gets a depth. The quick_check is enough to catch a torn or damaged copy. The full integrity_check stays for the file that is about to replace the live data, because that file could still change between inspect and restore. Both callers must pass info instead of folder. The tests must call inspect, assert that it succeeds, and then restore from the result. They should still pin down that the round trip restores the contents exactly, that the old data is set aside (or that aside stays empty when the data folder is empty), and that a snapshot taken while another connection writes restores with no gap.